The matrix candidate finder spends more time than it should in two hot paths. The row scan divides each block's margin by the margin share, and that share is normally a power of two, yet every block pays for a full variable division. The bull's-eye check also scans a column's centre run once to reject poor candidates early, then scans the whole column again from scratch, walking the same centre run twice. I want both paths faster while finding exactly the same candidates, since this work runs for every block and every candidate on every image.

In ScanRow, every block with a nonzero margin_ works out its run-ending margin as margin_[b] / marginShare whenever marginShare is nonzero. The divisor is the same for every block in the row, yet it is a runtime value, so the compiler cannot turn it into a shift, and a variable division costs tens of cycles per block. In CheckBullsEye, the column is tested in two stages: ScanColumn with count 0 and span as the limit, to get the centre run and reject a centre that is less than half or more than twice-plus-two the row's middle run, then ScanColumn again with kRingCount. The second call repeats the bounds check and the up/down walk of the centre run before it ever reaches the rings.

For the row, I work out the shift once before the block loop: when marginShare is nonzero and, cast to unsigned, has a single bit set, the shift is countr_zero of it; otherwise it is -1 and the block falls back to the old division. A zero share still gives a margin of 0 as before. The shift gives the same result as the division whenever margin_[b] is non-negative. I think margins are non-negative, since they measure a spread, but I should confirm that before I rely on it. I prefer this over caching a reciprocal or restricting the share to powers of two, because it keeps every current share value working and gives the same results.

For the column, I split ScanColumn into ScanColumnCentre and ScanColumnRuns. The first does the x-in-area check, walks the centre run, sets centre and top, and returns whether centre is within limit. The second takes centre and top as values and walks only the outer runs. ScanColumn becomes the two joined with &&, so any other callers keep the same behaviour, and CheckBullsEye calls the two halves directly with its ratio test in between. ScanColumnRuns rebuilds up and down from top and centre, and it reads the colour from the pixel at top instead of at y. Because the centre run is one colour on one side of the threshold, that should match what the centre step saw at y. ScanColumnRuns does no bounds check on x, so it must only ever follow a successful centre scan. I note that in the header comment, which describes the pair as ScanColumn in two steps.

Along with the header, other callers of ScanColumn probably need a look, to decide whether any of them would gain from the split as well. For now they stay on the wrapper.

A test should fix the candidate set on images that exercise both paths. For the margin, it should use a power-of-two share, a share that is not a power of two, and a zero share, and all three should give the same margins as plain division. For the column, it should cover a centre run longer than span, which must be rejected before any ring is walked, an x outside the area, and a bull's eye whose rings are measured the same through the split path as through ScanColumn.